When whoever reads the tool's standard error goes away before a report is written, the write raises SIGPIPE. The process then dies from the signal instead of exiting with the status that the report belongs with. Examples are the status for a bad command line, the 0 after a failed rate fetch, and the 1 for an output failure. A closed standard error should cost only the report line, and the exit status should stay what it would have been. Standard output closed by its reader should still end the tool the way it ends any other program.

Right now SIGPIPE is ignored only while the rate client talks to the service, inside an IgnoringBrokenPipes scope that restores the previous disposition afterwards. Every write to err runs under whatever disposition the process started with. That includes the usage text in Run, the FailureLine after a failed fetch, the OutputFailureLine in outputStatus, and the last-resort line in ReportingFailures. Under the default disposition, a closed stderr pipe kills the process at the flush. The caller then sees a signal death, not the status each path returns.

I don't want to ignore SIGPIPE for the whole run. outputStatus depends on the opposite behaviour for standard output: a closed stdout should end the tool as SIGPIPE would, or map EPIPE to kClosedPipeStatus when the signal was already ignored. So I'll reuse the scoped guard and put one small helper around every stderr write. The helper writes the line and flushes while the guard is alive. The flush has to stay inside the scope. If the line sat in a buffer and got flushed later, the EPIPE would arrive after the old disposition was back. Under the ignored disposition the write just fails, err probably goes into a failed state, and the function returns its status as before. ReportingFailures keeps its try/catch around the call in case the stream throws. The class comment needs updating to say the signal is also ignored while a report goes to standard error.

On edge cases: if SIGPIPE was already ignored or handled before the tool started, the guard restores exactly that, so nothing changes for those callers. The disposition is process-wide, so any other thread writing stdout during the brief window would also see EPIPE. I should check whether anything runs concurrently at those points; probably nothing does.

For tests, the child-process helper needs an option to close the stderr read end at once and to stop polling it, just like the existing stdout option. Then I'd pin down that a child with stderr closed exits normally with the expected status on each reporting path: usage error, failed fetch returning 0, and output failure to /dev/full returning 1. Closing stdout early should still produce the SIGPIPE-style outcome.